When a conversion run ends, the progress window closes straight away, so the user never sees what became of each file. Instead, the window should stay open with a summary of the run until the user closes it, and the tests that start runs need to keep passing.

The progress window is becoming a summary screen that waits for the user at the end of a run. That breaks this test. It adds one file, clicks btnStartLarge, and then waits for the file's progress column to read "100%" and checks that there is one output file. If the run now blocks in its summary, the test probably hangs or times out, because nothing dismisses the window. The other run fixtures handle this by polling for SummaryShown() and clicking btnClose. I do the same here with a local QTimer at a 20 ms interval. It looks through the TfrmProgress children of the main window and closes any that is showing its summary.

I search with findChildren rather than going through a run object, because this test only holds the main window. So I need to include TfrmProgress.h. The timer must start before the start click, so that it catches the summary whenever it appears. The existing assertions on the progress text and the output count stay as they are. They now also show that closing the summary lets the run finish cleanly.